Today quorvanectl behaves unlike an ordinary command-line tool. When a command fails partway, such as a parse hitting an out-of-bounds index, half of the menu tree has already gone to standard output ahead of the error. Wrong usage gets only a bare usage line. There is no --version, and no help for a single command. Scripts have no machine-readable output, and `load` cannot read from a pipe.

Wanted: a failed command prints nothing on standard output. The tool follows the usual conventions:

- `--help`, `-h`, `help` and `help COMMAND`, and `COMMAND --help`.
- `--version`.
- Specific messages for unknown commands and options, and for missing or extra arguments.
- A `--json` option giving UTF-8 JSON.
- `load -` reading from standard input.

Menu strings that begin with a dash must still be accepted as arguments.

Right now printTree and printSource write each line straight to std::cout while they walk the tree. A verb like parse builds and prints as it goes, so a failure late in the input leaves the root, the submenu and the first operation on standard output, followed by the message on standard error. The existing test even pins that down as expected behaviour. A script piping our output sees a truncated menu and a non-zero status, which is worse than seeing nothing. My fix is to have the printers return a string, as treeText and sourceText, and write it only once the verb has succeeded. I could instead try to validate everything before printing, but the failure can come from deep inside parsing. Collecting text is simpler and holds for every verb.

The Verb table needs more in it. I want to record whether a verb accepts --json, and add a details text for the verb's own help page. The run callback also needs a Format, so each verb can choose between text and JSON. With that data, the dispatcher can answer `help apply`, `apply --help` and `--help show` from one source. Each verb page starts with "usage: quorvanectl VERB ARGS" followed by a blank line. Wrong usage goes to standard error with status 2, and the messages are specific:
- "no command given" or "unknown command 'frobnicate'", followed by a line pointing at --help.
- "'apply' has no option '--json'".
- "'--version' takes no command".
- For a missing or extra argument, the verb's own usage line is printed instead.

An unknown preset name lists the choices: Current, Default, Compact or All. --version prints "quorvanectl 2.02".

The tricky edge is dashes. Menu strings use negative codes: -1 is a separator and -2 closes a submenu. So `parse -1,16` and `apply -2` must be taken as arguments, not rejected as options. I will probably treat a leading dash as an option only when it is not followed by a digit. I will also honour `--` as the end of options, so `parse -- -1` works. `-x` and `--frob` remain unknown options. --json can appear before the verb as well as after it.

For JSON I want one line and a stable shape, with a format number so it can change later. Each node carries caption, kind, code, target and children, and list entries carry a description. Output is always UTF-8, whatever the terminal's locale. Text output goes through shown() for the terminal, but JSON converts from the stored ANSI with ansiToUtf8 and escapes quote, backslash, newline, carriage return and tab. Other control characters become \u00XX. Targets are null except on kinds that have one, such as a move entry's directory.

`load -` should read the menu file from standard input, so a file can be piped in. It has to handle the same comment header and CRLF line endings as a file on disk. That touches the load verb's argument handling and probably whatever opens the file.

Tests to write:
- The failure cases, including parse out of bounds, show and show --json with a bad integer, and apply -2 leaving zero items, each with empty standard output and status 1.
- A table of command-line conventions covering status, standard error and standard output for every case above, including the dash-led arguments.
- A JSON test with a quote, a trailing backslash, a Latin-1 é becoming UTF-8, a tab, and a move target.
- A load test that redirects a file into `load -` through the shell and checks both the printed tree and the stored menu.